The language-selection dialog is awkward to use from the keyboard and with a screen reader. The label above the language combo box is not tied to the combo box, so the field has no spoken name. Pressing Return does not confirm the choice. The dialog should behave like the other desk dialogs: the field is named by its label, and Return triggers "Übernehmen".

Formsprache builds a label, Label1, and a combo box, cbsprache, for choosing the language. It then adds the "Übernehmen" button, btnok, and wires btnokClick. Nothing links Label1 to cbsprache, so assistive tools have no accessible name for the combo box. Keyboard users also get no mnemonic target. No button is marked as the default either, so Return does nothing useful. The other desk dialogs are moving to the same pattern: a buddy label for each input and setConfirmButton from common/ui/keyboard.h. That helper replaces hand-written returnPressed lambdas and setAutoDefault(false) calls. I use it here too instead of connecting a key handler by hand, which means including keyboard.h.

One edge case: cbsprache is editable. I probably need to confirm that Return in the editable line edit actually reaches the default button rather than being consumed as an insert. I should also check whether btnok is ever disabled. A test should check that Label1's buddy is cbsprache, and that Return in the combo box fires btnokClick exactly once.